The catalogue reload test builds its starting state by writing fields straight into the card's and the globe camera's test state. That can produce a state no real use could reach, and it breaks whenever those internals change. The setup should go through the same operations a user would trigger.

In the test that checks a reload closes whatever holds row indexes, the open card is faked by setting AltitudeOnPopupRenderID to 0 through stateForTest(). The "last flown-to satellite" is faked by setting lastGoToSatID to 1 the same way. Other test files are moving to this style as well. They call fillCard, flyToSatellite, mergeConjunctionEvents and showEvent instead of poking state. The aim is to check reload behaviour against states the app can really reach.

Here I open the card with fillCard(0) and reach row 1 with flyToSatellite(1). Flying has side effects such as camera motion and probably a highlight tied to the open card. So I assert that lastGoToSatID really is 1 before reloading. That way a wrong setup fails on its own line and doesn't pass for a reload bug. The expectations stay as they are. The first load closes nothing (closes is 0). The reload down to one row closes once and resets MoreIDHold to -1. Whether flying now triggers extra actions that touch the closes counter still needs a look.